The printed configuration sheet lets long values spill past their cells. A long loop type name runs over the partition and alias columns. Key names, types and codes run into the next column. A long file key or password runs off the right edge of the sheet. The eighth exit-delay column is wider than the block's frame, so its head and a three-digit delay sit outside it. Every value should stay inside its own cell and be cut at the column line if needed. The loop delay, which the installer signs for, must always stay visible, and quoted texts must keep their closing quote.

Right now every table cell is drawn with Block::Cell at a fixed x given in character widths, and nothing limits its width. A long type name, a key name, a code, or a partitions list keeps going over the next column line. The file key and password are built by Quoted(), then drawn with Block::Cell in a Block of width 0, so there is no right edge to stop them. The exit-delay block's width is ScaledUnits(8.64, width of kExitHead). The test notes this gives 388.8 → 389 units, but the eighth column starts at about 355 and its head is 9 characters wide, so the column closes past the frame.

I want one primitive that knows where a cell ends. A FitCell on Block would take the start and end in character widths, with a negative end meaning the block's right edge. It would also take an optional suffix that is always kept. The room is the pixel distance from the text's start to one pixel short of the 2-pixel line at the end. I would add a Room helper for that on SheetPainter, next to a PixelWidth. The pixel width of the suffix comes off that room. The text is then cut to the longest run of whole UTF-8 characters that fits. Text width only grows as characters are added, so a binary search over character end offsets works. That is cheaper than trimming one character at a time, and it never splits a multibyte Cyrillic letter. If the cut lands right after a space, I drop the trailing blanks. I considered ellipses and squeezing the font instead. The sheet is a form that gets signed, so plain truncation at the column line is the most honest option and the easiest to test.

Two cases need the suffix. For loops, the delay "(Nсек.)" used to be appended to the type name. Now it becomes the suffix, so the name gives way and the delay stays. A test row should read "охранный с фиксированной за(30сек.)". The quoted cells open with a quote and pass the closing quote as the suffix, so a 300-character key still closes. For that, FileKey and DeviceAndPassword need Blocks as wide as the sheet. Quoted() goes away, replaced by a QuotedCell helper.

For exit delays, I name the pitch, 10.1. The block width becomes the larger of the old formula and the x of the line that would close the eighth column, 7 × 10.1 + 9 = 79.7 characters. The test says that works out to 398 units. The narrow-page threshold goes up with it, so a width of 397 now has to be refused as too narrow. While here, I noticed the loops head had its partition and name captions sitting on the column lines. I shift them one character right. KeyPartsText looped n up to 31, which could list bits that name no partition. I limit it to kPartCount, which is probably 16, as the key table does.

Each column gets its real end. The number columns end at their first line: 2.5, 1.5 or 3.5. The loop partition ends at 46.5, relay time at 29.5, key name at 14.5, type at 25.5, code at 38.5. The last cell of each row runs to the block edge. The alarm and common values at columns 29 and 25 run to the edge too. In the exit block the delay of columns 0–6 ends at column + 9, and the last one ends at the edge.

Tests should check the new exit geometry and the page-width threshold. They should check the truncated loop and key cells, such as "Принуждени". They also need a brim-full configuration with every long text, the largest times and all partition bits set, and must assert that no text crosses its line or the frame.